New Excel export targets still default to the old .xls format. The proposed workbook names end in .xls, and the file-type choice starts at "Xls (Excel)". They should start as .xlsx (Excel 2007), while .xls stays available on request.

The "similar tables into one sheet" export also pre-ticks every table in the list. The user then has to untick everything except the few tables that really belong together. That export should start with nothing ticked. The all-tables export should keep every table included.

Today the target page proposes a file name with the .xls extension, for example "orders_2024.xls" for the similar-tables wizard. The set wizard's file-type radio group starts on the Xls item. On the source side, the schema page's grdTableList ticks every row, whichever wizard it belongs to. That fits the all-tables export (TNToNWizard, "TableSetToExcelSet") but not the similar-tables one (TNTo1Wizard, "TableSetToExcel"). There the user is meant to pick a handful of matching tables.

I want the default file type to become Xlsx. The proposed extension probably comes from it, so flipping that one default should move every proposal to .xlsx together. Patching each proposal site on its own would not do that. For the ticking, I make the initial check state depend on which wizard owns the page. The list filling stays shared, because schema switches rebuild the list and must apply the same rule. After a schema change, the similar-tables wizard should stay unticked, and the all-tables wizard should stay fully ticked.

The tests need to follow. The similar-tables test expects no ticked rows at the start and an .xlsx proposal. The all-tables run still writes .xls workbooks, so it now checks that the file type starts as "Xlsx (Excel 2007)" and clicks the Xls button explicitly. The other wizard tests that pin proposed names change to .xlsx. The file-type switching test starts on Xls first, so the .xls-to-.xlsx rename and the filter changes are still exercised.